Two benchmark programs each carry their own identical copy of the C++ function that builds the synthetic Atom feed used as test input. Any tweak to the feed has to be made twice, and the two can quietly drift apart. The benchmarks should build the feed from one shared definition, so their inputs stay comparable.

Right now this benchmark defines a local makeFeed(int n). It builds an Atom feed element holding n entry elements. Each entry has an id "e<i>", a title "Entry <i>" and a summary padded with 96 'p' characters. Another benchmark has the same function, character for character, next to a JavaScript makeFeed inside its script string. Keeping two C++ copies invites divergence, and then numbers from the two benches would no longer describe the same input.

I'll move the C++ version into a shared AtomFeed.h under the zybench namespace. Each file will include that header and add a using declaration for zybench::makeFeed, so existing call sites keep working unchanged. I'm not touching the JavaScript makeFeed in the other bench's script. It is generated inside the script, so it probably needs a separate look to confirm it still matches. The shared function must produce the same bytes the old copies did, so a small check comparing the output for a few values of n, including 0, is worth pinning down.